The data-driven tests are hard to read and to extend. Each table declares its columns in two styles: plain text columns go through one helper, while every other type is added separately with a raw QTest::addColumn call. The types end up scattered, and the order of the columns is hidden among those calls. The formatter also wraps long rows across several lines, so the tables no longer line up. I want each table to declare all its columns and their types in one place, with one row per line and a short way to write string lists. This should be consistent across the test files.

Each _data slot currently declares its columns in pieces. Columns({"missing", "told"}) covers the text columns, and then QTest::addColumn<int>("exitCode") adds the integer. In catalogueSettings_data it is worse: Columns, then addColumn<QStringList>, then Columns again, then addColumn<bool> and addColumn<int>. Row is positional, so the real column order is only what falls out of that sequence of calls. A reader has to rebuild it before they can match a value in a Row to its column. The inline comments that explain a column, such as "-1: start-up returns without ending", sit on whichever Columns or addColumn line happened to hold that column.

I want one typed declaration per table: Cols<QString, QString, int>({"missing", "told", "exitCode"}). The types and names then read left to right in the same order as the Row arguments. I prefer this to keeping Columns and only tidying the addColumn calls, because that would still split one fact across several statements. It would also leave nothing to check a name list against a type list. Cols probably belongs next to Columns and Row in support/DataRows.h. It should reject a name count that differs from the type count, so that a slip fails loudly at table set-up and does not shift every later cell. The QStringList values get a short alias, L. The comments about the meaning of a column move into a comment above the declaration so they are not lost.

The rows themselves keep their values exactly. Only their layout changes. I wrap the tables with long rows in clang-format off/on so that each case stays on one line and the columns line up across rows. The one exception is the long "no work folder" message. It stays as two adjacent string literals, so the text compared against dialogs.describe() is unchanged. In catalogueSettings_data, the eight-tab list for "no optional tab" becomes a named local, optional, so that row fits beside the others.

Two small cleanups follow from the same goal of plain test code. In startUpRefused, I replace the std::none_of check over AllWindows(W()) with a loop that runs QVERIFY(!w || !w->isVisible()) on each window. The assertion then names the condition directly and needs no separate QList. QVERIFY returns on the first failure, so the meaning is the same as before: no window may be visible. In catalogueSettings, the switch keys loop over an L instead of a const char* initializer list. That probably relies on setCatalogue accepting a QString key, which I should confirm. Cell<L>("emptyTabs") has to match the column type exactly, because Qt's data fetching is strict about types. Declaring the column as L keeps the two in step.

The same conversion applies to the other test files that use these tables. The keyboard test's window and panel columns and the request-bytes test's four columns get the same treatment. In the keyboard test, the helpers TabChain and AccessibleName fold into the test body. The captions table moves to a compact text form with a shared CatalogueText support header. Any remaining Columns users need a look, to decide whether Columns stays or goes.

For verification, the existing tests are the check. Every row keeps its tag, values and expected results, so each data-driven test should pass exactly as before. A column typed wrongly in Cols, or declared in the wrong order, would show up as a type mismatch when the cell is read or as a failed comparison. The one new behaviour worth pinning down is the count check inside Cols, which needs a deliberately mismatched declaration to confirm that it fails.